Files read from a job bundle (print settings, XML documents, pictures) are opened by following any links on their path, so an entry in the bundle can make us read a file that lies outside it. Such a read should be refused with a clear error naming the path and the bundle folder. Reads outside bundles should behave as they do today.

Today the BoundedFileRead constructor calls plain ::open on the path and follows every link. The only things it judges on the opened descriptor are that the file is regular and within the size limit. The print centre code checks containment on a cleaned path string with isInsideFolder after itemExists, but that is a lexical check made before the open. A link inside the bundle, or a change between the check and the open, still leads elsewhere. I want the containment judged by the open itself. So I'll give the constructor and contents an optional `beneath` folder and route the open through BeneathFolder::open, which is to fail with EXDEV when the way leads out. Resolving a canonical path first and comparing it would leave the same gap between judging and opening.

I'll keep `beneath` defaulted to empty so existing callers keep the plain open and plain errno messages. EXDEV gets the wording "leads out of the folder" only when a folder was given. The parameter then has to be threaded through the callers: KOVA_XML_object::readObject and readDocumentText, ImageSource::create and readFile, and the print centre delivery. The delivery needs the job folder factored out so it can be passed along. Tests should cover four cases:
- A file link pointing outside is refused with EXDEV and that message.
- A link through an intermediate folder that leads out is refused the same way.
- A link staying inside still reads.
- Reads with no `beneath` are unchanged.